After the fixup is undone, a set folder whose "@app" folder already existed is restored with its contents back but not its permissions. The configuration-backup move changes that folder's mode, so rolling back should return "@app" to the mode it had.

Today the record's "set NAME APP N MODE" line keeps only whether "@app" existed and the kept copy of its configuration backup, with that copy's mode. PutSetBack puts the backup back and removes "@app" when it did not exist before. It never touches the mode of an "@app" that already existed. The move gives a folder it finds the mode of a folder it makes, so that mode stays changed. I add an optional trailing APPMODE field to the line. KeepSets writes it in octal only when "@app" is a directory. UPDTFixupEntry gets appMode, which defaults to -1 to mean nothing was kept.

I make the field optional, not required, so that records written without it still parse and leave appMode at -1. PutSetBack then calls fchmod only when appExisted and appMode >= 0. The record parser still needs a look: it must read the optional octal field and must not reject a line that has it. A test should move a set whose "@app" has a non-default mode, undo the move, and check that the mode comes back. It should also check that an old five-field line still restores as before.